Screen readers get no consistent name for the controls that take the focus. A text box is announced without the caption of the label beside it. A button or check box only has a name where the back end happens to take one from its caption. A table row's accessible name is not applied the same way everywhere. Every focusable control should carry one spoken name, worked out the same way on every back end: the table's accessible name first, then the caption of the label that names it, then its own caption. That name should have no "&" access-key marker and no trailing colon.

Today the LayoutPlan constructor builds a ControlPlan for each table row with its abilities, position, frame and starting colours, but nothing about a name. The table row has an accessibleName, and that is all. There is no link from a label to the box it describes, so each back end would have to work the name out on its own, and they could disagree. I want the plan to settle the name once, so every back end reads the same string.

Each label row gets a labelFor naming its target, and the validation rejects bad links: a non-label doing it, a target that doesn't take focus, two labels for one control. With that in place, resolving is two passes after all plans exist. This cannot happen inside the first loop, because a label may come before its target in the table. The first pass records the target's index on the label and gives the target the label's spoken caption. The second pass lets the row's explicit accessibleName override, and otherwise falls back to the control's own caption, but only when it takes focus and is still unnamed. Labels and frames stay empty, which the test checks with Label1. The spoken form drops every "&" and one trailing ":". So "System Info..." keeps its dots, and a caption that is empty stays empty.

The test should pin down the precedence: row name ("Quantaro icon"), then label caption (txtUnit gets "Value"), then own caption ("Convert"). It should also pin down Label6's labelFor index. The Win32 back end can then put each label right before its control in the creation order, so Windows finds it.